When a form is free, the print dialog's explanation reads "Das Formular ist kostenlos, Sie verbrauchen dafür kein gekauftes Formular." The second clause only restates that nothing is used. It should simply say "Das Formular ist kostenlos." The explanation becomes shorter and clearer, and the parameterized explanation tests need to expect the new wording.

`frmPrintModel::updateExplanation` builds the text from two parts. It always starts with "Erläuterung: Sie erhalten insgesamt N Ausdruck(e). ". It then branches on `isFree()`. On the free path it appends a fixed sentence that both calls the form free and says that no purchased form is used. The second half repeats the first. I shorten that fixed sentence to "Das Formular ist kostenlos." and leave the paid branch, with its count of purchased forms and plural handling, as it is. Dropping the whole sentence for free forms was another option, but then the user would lose the reason why nothing is used up.

The explanation tests compare exact strings, so the two free cases must change with it. One expects 2 prints and the other 1 print, each case covering one branch of the singular/plural "Ausdruck"/"Ausdrucke" logic. The paid cases stay as they are. They should keep pinning down the unchanged wording so the shorter free sentence cannot leak into the paid branch. It still needs a check whether any other test or UI text quotes the old sentence.